The main window groups its menu and toolbar commands into areas for file commands and window commands, but commands that act on the workstation ("puesto") have no area of their own. Give them a proper command area owned by the main window, so the command table can bind workstation actions and other parts can reach them.

Right now the TfrmPrincipal constructor builds two command objects, archivo_ and ventanas_, before CrearComandos. CrearComandos packs them, together with the window itself, into a TAreasComandos. TablaComandos then reads that struct to wire actions, menus and toolbars. Workstation commands have no home in this scheme. I could hang them on TComandosVentanas or call puesto_ straight from the table, but that mixes concerns and breaks the pattern. So I'm adding a TComandosPuesto object that takes the window and puesto_. It is owned as puestoComandos_ and exposed through ComandosPuesto(), the same way as the other two.

The order of construction matters. puestoComandos_ has to exist before CrearComandos runs, because the table holds a reference to it through the new puesto member of TAreasComandos. Every place that builds a TAreasComandos now needs the fourth field, so I still need to check for other spots. I'll also confirm puesto_ is valid at that point. A test should check that the workstation commands are present in the built table and actually reach the workstation services.